When a PUBLISH packet is decoded, its payload is kept only as text. Payload bytes that are not valid UTF-8 (binary data, raw sensor frames) come out changed, so the receiver cannot get back what was sent. The decoded publish also does not carry the fixed-header QoS, retain and duplicate flags. Nothing tells the caller when a topic's bytes were not valid UTF-8. I want the exact payload bytes, those three flags, and a topic-validity indication available on the decoded publish, with Text still usable as before.

Today ReadPUBLISH clears the publish object, reads the topic with BytesToText(aBody, aSize, true, 0), and then walks past the topic, packet identifier and, under MQTT 5, the property block. It finishes by storing the rest through BytesToText(aBody, aSize, false, position) into Text. That conversion is a lossy UTF-8 reading, so a binary payload cannot be recovered. The QoS, retain and duplicate bits live only in FixedHeader() and never reach the publish object. A malformed topic gets its lossy reading with no signal that anything was wrong.

I don't want to make Text raw bytes, because existing callers rely on it being UTF-8. Storing every payload twice would double memory for the common case. Instead the publish object gets a SetPayload that checks IsValidUTF8. A valid payload goes into Text only. An invalid one keeps its exact bytes separately and puts BytesToUTF8Text's reading in Text. In ReadPUBLISH I call SetPayload only when position < aSize. An empty payload then depends on Clear() leaving Payload() empty, which I still need to confirm. The flags have to be copied before the aSize <= 1 early return so even a truncated body carries them. For topic validity I need to check exactly the bytes BytesToText treats as the topic. I use the length word at offset 0 when aSize >= 2 and 1 + length < aSize, and otherwise the whole body. BytesToText probably falls back the same way, but I should verify that so both agree.

Tests should decode a plain publish and expect Payload equal to Text. A retained, duplicate QoS 1 publish with payload 00 FF 80 should keep those bytes exactly, with Text differing and both flags set. A topic starting C3 28 should report as invalid, and a zero-length payload should give an empty Payload. QoS should always match the fixed header.